The test tools and tests read wall-clock time directly through `base::Time::Now()` and `cluster::NewVersionNow()`. These implicit calls get in the way of making time something callers pass in, which would let tests and simulations control it. The harness code, including this simulated cluster, should take its timestamps and cluster versions from an explicit clock. Behaviour should not change.

In `SimCluster`, each node's `last_seen` is set with `base::Time::Now()`, and each trial's join token gets its `created_at` the same way. The cluster version is built with `cluster::NewVersionNow()`, once when the cluster is set up and again when a token is committed. There it is `std::max` against `next.version + 1`, so versions keep increasing even if wall time stalls or goes backwards. I am switching all of these to an explicit `base::SystemClock` and `cluster::NewVersion(now)` to match the other test helpers, the loopback cluster builder, the benchmark and the API and gossip tests. That means including `base/clock.h`. I am using the real system clock here and not a fake one. This code needs real time to stay consistent with the running servers, which probably still stamp with the system clock. A fake clock could produce versions that lose to state already committed.

The `max` with `version + 1` must stay so the monotonic guarantee is kept. A separate `SystemClock()` per call site is fine because it is a stateless wrapper. I still need to check that `NewVersion(t)` gives exactly the value `NewVersionNow()` did, so versions come out the same. No new test is needed. The existing simulation and gossip tests should pass unchanged, and a committed trial's version should still be strictly greater than the previous one.